The first paint of the window after the program starts is slow. Large pictures in that paint cost more than copying their pixels should, and that delays the first frame the user sees. Later paints do not have this problem. The first paint should get its pictures to the display about as cheaply as later paints do, and later paints should stay as fast as they are now. The result must look the same: the first picture of the tool bar and the left panel should match the settled window to within a level or two per channel.

Today `TCairoTarget::Put` wraps the caller's ARGB32 buffer in a cairo image surface without copying it and fills it into place with the requested operator. When the picture covers at least `LargePicture` (4096) pixels, it then flushes the display so the server can store that picture while the next one is being drawn. `OnDraw` flushes once before the paint, builds the target from the cairo context and the display, starts input handling and calls `WMPaint`. Every paint goes through exactly the same path.

The slowness comes from how cairo delivers a large image to the X server. A picture of roughly 8 KB or more goes through shared memory, and on the first paint of the process that memory is fresh. Both the program and the display then fault it in page by page, which costs that paint more than the copies do. A picture under about 6 KB travels inside the request itself and never touches that memory. So on the first paint I want each picture cut into pieces of at most 1536 pixels (6 KB), each put as its own surface and therefore its own request.

I don't want to split every paint. Once the shared memory is warm, a whole picture goes in one request, whereas pieces would mean hundreds of requests for a big one. Touching the memory in advance isn't something I control from here; it probably belongs to cairo. So a process-wide `GFirstPictures` flag decides whether the target splits, and it is cleared only after a paint that actually put a picture. A first paint that draws nothing leaves the next paint still splitting, because the memory is still cold then. The flag is per process, not per window, because the cold memory is the process's.

The piece shape needs care. I take the piece width as the smaller of W and 1536, and the row count as 1536 divided by that width. A very wide picture then goes as single rows up to 1536 pixels long, and a narrow one as several rows per piece. Both loops step by those amounts. The last column and the last row band are trimmed with `std::min` against what remains. The source pointer for each piece moves down by Top times Stride and across by Left, and Stride stays the same, so each piece still points into the original buffer with no copy. Without splitting, PieceW is W and Rows is H, so there is exactly one piece, as today. The empty check stays ahead of everything, so a zero-sized put doesn't count as a picture. The large-picture flush has to move out of the per-piece routine into `Put` and be tested against the whole W×H. No piece of a split picture ever reaches 4096 pixels, so left inside the piece routine it would never fire on the first paint.

Beyond that, the constructor takes the splitting choice, and a `PutAny` accessor reports whether anything was put. `OnDraw` passes `GFirstPictures` in and clears it after `WMPaint` if the target put something. The target is a local in `OnDraw`, so it can still be read after the paint even though the paint may free the window.

A test should run the program, capture the first picture the display reports for the window, and compare it with the picture once the window has settled. The pieces show the same pixels, but the first paint still reaches the display by a different route. The 3D device that draws the panels can then blend their soft edges a level or two apart. So the comparison should allow a difference of up to 2 per colour channel over the tool bar and the left panel. It should also check that the tool bar is really drawn, dark rather than the light of an empty window, so that a blank first frame can't pass.